Three command-line mistakes get unclear answers, and one leaves files where they do not belong. Giving the same mode option twice, such as --list --list or --frames twice, says "--list and --list cannot be combined". A flag given a bad value, such as --quiet=maybe, shows CLI11's raw conversion message. A frame sequence aimed at a device or named pipe, such as --frames 2 -o /dev/null, creates numbered plain files beside it. Each case should be refused in one clear line that names the problem, and a refused run should create no files.

In Declare, the chooseMode lambda pushes the option onto modes first and then throws when modes holds more than one entry. The message is always built from modes[0] and the new option, so a repeated option is reported as conflicting with itself. I move the check before the push. If modes already has an entry, I throw "X is given twice" when modes[0] equals the option, and otherwise the existing "cannot be combined" text. Checking first also keeps modes at one entry.

In ParseCommandLine, a CLI::ConversionError falls through to the generic ParseError handler, which passes CLI11's wording along. I add a catch for ConversionError before that handler. As far as I can tell, the flags are the only options CLI11 converts itself; the value options go through our own parsers such as ParseFloat. So the handler scans the arguments for --quiet=... or --realtime=... and names the offending value, suggesting the flag be given alone. If no such argument turns up, for example through a spelling I did not expect, it falls back to a general flag message.

For --frames, FramePath probably appends a number when the pattern has no conversion, which is how /dev/null-0000 comes about. I refuse only when FindConversion finds no conversion and the output already exists and is not a regular file, checked with stat and S_ISREG. A missing file and a %d pattern still pass. The check runs with the other usage checks, so nothing is written when it fails. Tests should pin the three messages and show that a fifo, and a character device when running as root, ends with status 2 and leaves the directory unchanged.